Looking up authors "with works" is slow on a large poem file. The query groups every poem by author just to find each author's lowest-id poem, and the user waits on it with every keystroke. Separately, after a poem is added or edited, the in-memory poem index goes stale, and the next search rereads the whole table. The author search should give the same result as today: each author once, represented by their first poem, matched case-insensitively on ASCII. It should be quick, and a single written poem should be reflected in searches without a full reload.

Today the poem index's refresh prepares "select id,标题,作者,拼音 from 诗词库" directly on the sqlite handle. It steps through the rows with a small lambda that appends each text column into a packed Column: one byte buffer, an array of end offsets and a null flag per row. It upper-cases the ASCII in the initials column as it goes. The index can only be rebuilt whole. Once the store's generation moves, because of a write or a reconnect, refresh throws everything away and reads every poem again. Meanwhile the Library's authors-with-works list runs its own SQL, a min(id) subquery grouped by 作者, which has to touch every poem in the file.

The index already holds id, title, author and initials for every poem in table order. So the grouping can be done in memory. I'll add firstOfEachAuthor, which walks the rows through collect and keeps a set of the author views already seen. A row counts only if its author is non-null and seen for the first time. It then checks whether the author, folded to upper-case ASCII, contains the folded pattern. That mirrors the SQL it replaces: LIKE is case-insensitive only for ASCII, and a null author never matches LIKE. The string_views in the set point into authors_.bytes, which nothing changes during the walk. The first row per author is the lowest id only if the rows are in id order, and refresh has no order by. The claim that the table reads in id order is an assumption I'll state in a comment. Library then refreshes the index, reports its error on failure, and fills the author list from the matching rows.

For writes I'd rather not reload the whole corpus after adding one poem. A rowWritten(id, before) entry point takes the generation the caller saw before writing. If the index wasn't fresh at exactly that generation, some other change intervened, and a full refresh is the right answer, so it returns. Otherwise it marks itself not fresh and finds the id with lower_bound. It reads that one row with "where id=?", erases the old row if it is held, and inserts the new one at the same position if it still exists. That covers add, edit and delete. Only at the end does it take the store's new generation and become fresh again. If the read fails, it returns early with fresh_ false, so the next refresh reloads everything. For this, Column needs insert and erase that shift the bytes and adjust every later end offset by the row's size. The initials are folded on a copy before insertion, so this relies on an upperAscii overload for std::string, which I should confirm exists.

Instead of a second hand-written sqlite loop, both reads go through store::RowReader: next, ok, error, integer, utf8 and isNull, plus a bound parameter. Then this file no longer includes sqlcipher or manages statements itself. Column::append takes a string_view accordingly. I still need to check that RowReader gives an empty view for null text and reports a step error through ok(). The cleanup on error in refresh must also stay intact.

Elsewhere, Library::addWork has to capture the generation before writing and call rowWritten with the new id. The store's handle() now settles a pending background connection, so the reader path should not care how the connection was opened.

Tests should pin down several things. The author list matches what the old SQL produced: each author once at their lowest id, ASCII case folded, nulls skipped, and an empty pattern matching all authors. rowWritten on add, edit and delete should leave the index byte-for-byte equal to a fresh refresh, including inserts at row 0 and at the end. A stale `before` must leave the index to reload fully.